Installing a temporary file is slow under Wine. After the move into place, the check that the reopened file is the same one relies on a call that also reads the volume's serial number, and that costs milliseconds there. The check should keep guarding against a swapped file but skip that cost.

Right now `HoldInstalled` takes the identity of the just-moved file from `IdentityOf`. That calls `GetFileInformationByHandle` and pairs `dwVolumeSerialNumber` with the 64-bit file index. It then closes the handle, reopens the destination through `OpenInFolder`, and compares the two identities. The slow part is the serial-number read, which Wine makes costly. The serial adds nothing here, because `OpenInFolder` opens by name inside `folder_`, the same folder the file was renamed into. Both handles are therefore probably on the same volume, and the file number alone tells the two files apart.

So I'll add `FileNumberOf` next to `OpenInFolder` in the NT file helpers. It asks `NtQueryInformationFile` for `FileInternalInformation`, reading it into a `LARGE_INTEGER` because winternl.h doesn't declare that struct, and it returns nullopt on failure. The header needs `<cstdint>` and `<optional>`. `HoldInstalled` switches over, `IdentityOf` goes away along with `<utility>`, and the comment changes from "identity" to "number". A test should pin down that an unchanged file is held, and that a file swapped in between the close and the reopen is refused.